When I type into or delete from a text field that has a typing limit, the caret can jump away from where I was editing. It should stay put. That matters most once the text has grown past the limit through code and then shrinks as I edit.

Today the textEdited handler in TEdit runs setMaxLength after every user edit whenever maxLength_ is above zero. It passes the larger of maxLength_ and the current text length. That is how a longer text set by code keeps its extra room while the user trims it back. The catch is that Qt re-applies the text when the limit changes, which moves the caret. So deleting or typing in the middle of such a field pushes the caret elsewhere.

I'll compute the new limit first and only call setMaxLength when it differs from maxLength(). Around that call I save cursorPosition() and restore it afterwards. Skipping unchanged limits also means the common case, typing well under the limit, no longer touches the text at all. I'm restoring the caret instead of dropping the limit update, because the shrink-back behaviour is still wanted. A test should set a long text by code, place the caret mid-text, delete a character, and check that the caret stays at that spot.